The families screenshot tool captures only the demo station's first family as it opens. With it I cannot see how the empty-view hints look on a new, empty family. I want an optional extra output path that also captures a new, empty family, so those hints can be checked visually.

Today the tool opens a copy of the demo station and shows the Families tab. If a barcode code is passed as the fourth argument, it types it into the barcode tester. It then grabs the main form once into the third argument's file. The empty views now paint hints: the content view asks for jobs to be dragged in, and the model grid invites '+'. Those hints only appear when a family has no content or no models, and the demo's first family has both. So nothing the tool produces shows them.

I'll take an optional fifth argument. When it is given, I create a family through the page's familyList()->NewFamily(), which needs the FamilyListView header. Then I let events run so the views repaint, and grab the form again into that file. Doing it after the first grab keeps the existing screenshot unchanged. The usage comment gets the new optional argument. The actual checks on the hint texts belong in the page test, and this tool only serves for looking.